When the Queue Manager display's status follow-up, or a queue list's second inquiry, is sent after the first request's put broke its connection, the follow-up starts a fresh connection attempt. It should instead go only to the put side that took the first request. If that side has ended, it should end unsent as the first did, and never reconnect.

Today FollowUp calls PCFDoCommand again for the status action, and RequestFlags builds plain TRF_IFCMD. So the status request goes through the ordinary path that may start a put thread for the location. If the display's put broke the connection, that path brings the connection back. To avoid that, I thread a caller-supplied request-flags value through a static issue() that PCFDoCommand wraps with 0. DOCMD records whether any request actually reached a put side. Send sets queued when the flags carry neither TRF_ANALYSER nor TRF_MESSAGE. FollowUp then passes TRF_FOLLOWS only when the display was queued, and the refresh path gets its own entry that always follows.

The put-side handling of TRF_FOLLOWS lives elsewhere and still needs a check. It must refuse to start a thread and must report the last end reason. In this test I pin down the status follow-up's flags as TRF_IFCMD | TRF_FOLLOWS while the display's stay its own.